Hero names from a game's data can hold control characters (ESC, CR, BEL, NUL) or broken UTF-8. Today the report writes them raw to the terminal and into the HTML page, and the picture file name is built by rules of its own. Every command, message and page should show such text escaped, the same way everywhere, and the page should name each picture file exactly as it is on disk.

heroFileStem currently walks the name one byte at a time. It replaces a byte with '_' when it is below 0x20, equals 0x7f, or is one of the characters a path refuses (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe). Every other byte is copied, so invalid UTF-8 passes through unchanged. Once escapedHtml runs text through standin::printable, the page would show an escaped form of any such name, and that form would no longer match the file on disk. I'll let the stem follow the same rule printable() follows. I step through the name with standin::keptCharacterLength. A length of 0 means printable() would escape the byte, so it becomes '_'. A single-byte character that is one of the refused path characters also becomes '_'. Anything else is copied whole. With that, refused() only has to check the path characters, because the control-byte test now comes from the shared rule.

The truncation to maxNameBytes still backs up over continuation bytes. Because every sequence that survives is now valid, cutting there always leaves whole characters. Tests should pin down that a name with ESC, CR or NUL gives underscores in the stem, that a valid multi-byte character is kept whole, and that the page's link matches the file that is actually written.